The "-DEBUG" switch rule (first or second argument, any letter case) is written twice: once beside the command-line parser and again privately in the server start-up code. The server should decide about the reader trace through one shared definition that lives with the server options and is tested there.

Today the command-line unit carries a public HasDebugSwitch with its own Upper helper. The server start-up in TKorTerm::Start uses a separate private DebugRequested, with a second copy of Upper, to decide whether to hook Handler->OnReaderLog. Both implement the same check, looking only at positions 0 and 1 and comparing the upper-cased argument to "-DEBUG". Because they can drift apart, I want one definition. The switch belongs to the system arguments that TServerOptions::Args carries, and its only consumer is the server. So I move the declaration next to TServerOptions and define it in the server file, folding the upper-casing inline. I keep neither copy of Upper nor the parser's version.

Start then calls HasDebugSwitch(options_.Args). The table test moves from the command-line tests to the server tests: "-DEBUG" first, "-Debug" second, third position ignored, empty, "DEBUG" and "-DEBUGX" rejected. The command-line tests drop their HasDebugSwitch checks, including the case that our own options are not counted as positions, since the parser no longer offers the function. The existing ParseCommandLine assertion that cl.Args equals {"S:3", "-debug"} stays.